In the payment window a subscriber can end up paying a negative or otherwise wrong amount. The amount stored is whatever the window happens to show. A discount checked only when its field loses focus can stop fitting once the month or the additional changes afterwards. A discount or additional typed as garbage quietly becomes zero. Each payment should store what the month really costs, never below zero. A bad discount or additional should be refused with a clear message and the cursor placed on it. Loading a subscriber with no registered branch should not keep showing the previous subscriber's branch name.

Today `Command2_Click` builds the `PedidoPagamento` from the text of the fields. `pedido.valor` is `Dinheiro::ler(valor->text())`, the amount on display, and the discount and the additional are read with `value_or(Dinheiro{})`, so an unreadable text becomes zero. The only guard against a discount larger than what is owed is in `des_LostFocus`. It drops the discount when it exceeds `valorMes_` plus the additional. That check runs only when the discount field loses focus. If the user then picks another month in `grid2`, or lowers the additional, `aplicaDescontoAdicional` recomputes the display and it can go below zero. Nothing stops that figure from being paid. `normalizaDinheiro` also turns any text that is not a number into "0,00", so a typo in the discount silently disappears.

The fix has to happen at the moment of payment. Checks on each field as it loses focus can always be bypassed by a later edit. I want a pure function, `valor_a_pagar`, that takes the month's amount and the two texts as typed. It returns either the amount with the parsed discount and additional, or a refusal with a message and the field to focus. That keeps the rule testable without the window. In `Command2_Click` I recompute `valorMes_` with `::calcula_mensalidade` for the loaded subscriber and the first selected month, inside `le(...)` so a database failure is reported. I take the pedido's values from the result, not from `valor->text()`. I still call `aplicaDescontoAdicional` so that what the window shows matches what would be stored. On refusal I focus the named field and select its text, so the next keystrokes replace it.

The compensation step, where both fields are nonzero and the smaller is netted off the larger, rewrites the texts. So I run `valor_a_pagar` again afterwards. Netting both by the same amount should not change the total, but the stored discount and additional must be the compensated ones. As a last line of defence, `efetua_pagamento` itself refuses any `p.valor` below zero. This needs `des` and `adi` added to `FocoPagamento`, and the window should move focus to `des` when the result names it. Whatever path builds a pedido, a negative one is not stored.

The fields themselves become `CampoDinheiro` with `kZero` as the fallback text, and leaving them goes through `textoDinheiroAoSair` instead of `normalizaDinheiro`, which then has no callers here and comes out of the header. The subscribers window already moved its money field to the same widget. `valor_a_pagar` also uses `recusaValorDigitado`, so an amount over the allowed maximum is refused here the same way as elsewhere. I should check that `textoDinheiroAoSair` does not mask bad input before the payment check sees it; the payment-time check is the real gate anyway.

Separately, `Command1_Click` sets the branch name only when `nomeFilial` is non-empty. For a subscriber whose branch is not registered, the label keeps the last subscriber's name. Setting it unconditionally fixes that.

The tests should pin down `valor_a_pagar` with a table of cases. A plain amount passes through. A discount equal to the month gives exactly 0,00, which is accepted because the rule is strictly greater. A discount covered only thanks to the additional passes. A discount over the month, with or without an additional, is refused with focus on the discount and a message giving both amounts. Malformed text such as "1,2,3" is refused for the discount. An empty additional is refused. An additional over the maximum is refused with focus on the additional. A test of `efetua_pagamento` refusing a negative value would also be worth adding.